When boxpeek-check is given a directory as its settings file, it does not fail. It goes on as if the file were empty and reports that there are no mailboxes. It should stop with exit code 2 and say it cannot read the path, with the system's reason.

Today the tool checks a path named on the command line with `!std::ifstream(path)`. Opening a directory as a stream probably succeeds, so that check passes. Then `ReadSettings` opens the file a second time and streams `rdbuf()` into a string. The read probably fails quietly and leaves empty text, so the user gets "no mailboxes" and exit 0. Checking first and reading later also opens the file twice, so the two steps can disagree. Adding a directory check up front would not fix this: the actual read would still be a separate step whose failure nobody looks at.

So I want to read the file once, check that this read worked, and then parse the text it returned. I'll split `ReadSettings` into a reader and `ParseSettings`, which takes the text. The window program keeps calling `ReadSettings` unchanged: a missing or unreadable file still leaves the defaults in place. In boxpeek-check the error applies only when `argc == 2`, because the default settings file may not exist before the window program's first exit. The message uses `strerror(errno)`, so the new whole-file read must leave errno set from the failed call, including for a directory. A test should run the tool on a temporary directory and expect exit 2, no stdout, and exactly "cannot read <dir>: Is a directory".